The hex-file and sensor-upgrade tests get their coverage of a large, dense image from two big PIC24 Bus Pirate firmware samples. We no longer want to rely on those two samples. The same ground still needs covering: a big, gap-free image in upper-case digits with CR LF endings that crosses the 64 KiB boundary. Its check value should be known ahead of time. The sample lookup should also point at the test data folder.

Right now the helper header offers `FirmwareText`, `TempFolder` and `SamplePath`, and `SamplePath` resolves under a shared testdata/hex folder. `HexImageFile.RealWorldFiles` and `SensorUpgrade.RealWorldFirmwareIsProgrammedAndVerified` lean on the two large Bus Pirate files as their only large, dense case. If I just drop those files, that coverage is gone. So I'm adding a deterministic generator to the helpers instead. It starts with an extended linear address record for 0, then writes 5001 records from address 0. The last record is 8 bytes, which gives 0x13888 bytes with no gaps. Before the record at 0x10000 it writes an extended linear address record for 1. The output uses upper-case digits and CR LF, for 5004 lines in total.

Every fourth byte is 00, the way a phantom byte is. Records 3000 to 3799 are FF FF FF 00 filler. I'm pinning the CRC-16 (polynomial 0x1021, initial value 0) as a constant computed apart from the code under test. Checking the verified value only against `ProgrammedCheck` would be circular. The tests should assert the line count, the check value and the range 0 to 0x13888. They should also assert that the text has no lower-case a–f. `SamplePath` moves to `OD_TESTDATA_DIR`, and the build definition for that macro still needs a look.